When the journal tab shows only the newest rows, its notice says that more rows exist but not what to do about it. It should also tell the user that an IMEI or an outcome narrows the list, so they can reach the rows they need.

Today the table test checks only that `got.more` begins with "The newest 2 rows are shown and more exist" when `c.limit == 2`, and that it does not begin so otherwise. That prefix check would pass whatever followed the prefix, and it would even allow some other, non-empty text when no limit applies. I am extending the message with a hint that an IMEI or an outcome narrows the list. The code that builds `more` needs that wording, wherever it lives.

In the test I compare the whole string instead. When `c.limit` is set, `more` must equal the full sentence, colon and hint included. When it is not, `more` must be empty. This pins the exact wording and the silence on unlimited reads. Switching the condition from `c.limit == 2` to plain truthiness probably holds because the cases use only 0 or 2 as the limit. The rest of the test stays as it is: the row checks, the source or warning check, and the worker-wake check.